The "YES" update and the restore of a backup each pick their flash path from their own table. The update picks by a per-chip UpdatePath, and the restore has a separate per-kind list. Adding or changing a flash kind means keeping both in step by hand. Both should be chosen from one per-flash-kind description, so the two cannot drift apart.

Today RunUpdate switches on chip.update, an UpdatePath of None, ExternalFlash, KXT861 or KXT850. The restore code keeps a kRestoreRows array of four writers and looks a row up with RestoreRowOf. I want a single table keyed by FlashKind, with one row per kind in FlashKind order, that holds the update step, the run step, the "Run" box reading and the restore writer. A static_assert enforces that order. Then RunUpdate asks that table for its update step and checks the chip's yesUpdates flag.

The block-commands kind is the awkward one. Its update depends on the chip's image family, KXT861 or KXT850, and those functions are private members of TK71xFwTool. A free UpdateByBlocks matches the table's function-pointer shape. I declare it in the header and make it a friend, so the table never reaches into the window's internals beyond this one function.

A null image must fail as Internal, not crash. Tests should pin that a chip without yesUpdates, or whose kind has no update step, still gets the Usage refusal with the chip's name. They should also check that each image family reaches its own updater.